After a font tag in markup such as rich captions is closed, the text that follows should be measured with exactly the canvas font that was active before it. This matters when that font has a cell height that no whole point size produces, such as 14. Nested font tags should unwind one level for each closing tag.

The test canvas font has a 14-pixel cell height that no integer point size reproduces. If closing a font tag rebuilds the font from a point size instead of restoring the saved font, the following text comes out at a different height. That shifts caption and legend layout slightly. The existing odd-tag test already expects "<font size=big>x" to measure 14 high, so the base font is the reference. I probably need the markup renderer to keep a stack of the complete fonts it replaces and pop one per closing tag.

The test should check that "<font size=20></font>xyz" measures exactly as wide as "xyz" in Font14 and 14 high. It should also check that after "<font size=30><font size=10></font></font>x<br>y" the second line is again 14 high. That proves nesting unwinds level by level back to the original font, not to an intermediate one or a recomputed one.